Records with BLOB fields are not yet handled correctly when they are posted or deleted through a cursor. Inserting or modifying a record writes the image straight to the file, so BLOB changes a caller has made in an open BLOB never reach the BLOB file. Deleting a record leaves its BLOB chains behind. A concurrent rewrite of a BLOB by another program also goes unnoticed, because the conflict check only compares the record hash and that hash ignores BLOB slots. Memo text is not full-text indexed either. Posting, modifying and deleting should keep BLOB data, record slots and index keys consistent, including when a step fails partway.

Right now InsertRecord prepares the insert, checks uniqueness, and calls StoreInsert with the caller's work image. If the index insert fails, it deletes the slot again. ModifyRecord calls UpdateRecord first and then indexes_->Update. If the index step fails, it writes the stored image back. DeleteRecord removes the keys and the record. None of the three touches the BLOB file. The work image is also what ends up in record_, so if the caller has a BLOB open, record_ keeps the negative handle in the slot rather than a block number.

My plan is that the image going to the file is the one WriteModifiedBlobs returns. That function writes every modified open BLOB under a new identifier and fills each slot with a block number and BlobID. It also reports the chains it made anew (written) and the chains it superseded (replaced). For an insert I pass no old record. If writing the BLOBs fails, or StoreInsert fails, I free the written chains. If the index insert fails, the record is deleted and the written chains are freed. Once StoreInsert succeeds, the slot number goes into work at offset 1, because an open buffer needs the record number. record_ takes the stored image, and the caller's image keeps its handles.

For modify, the order has to change. A memo in the full-text index takes its words from the BLOB file, and a BLOB can be rewritten in place. So the old keys must be read before anything is written. I plan the key changes with PlanUpdate from the stored and new images and apply them first. Then I write the BLOBs and update the record. If either of those fails, I free the written chains and apply the inverse of the key plan. The inverse is the changes in reverse order with remove flipped, which is a small local helper. Only after everything succeeds do I free the replaced chains, so a failure never loses the old BLOB data. If a key change fails, nothing has been written yet, so there is nothing to undo. I considered keeping the old order and writing the stored image back on failure. That cannot restore BLOBs that have already been overwritten, and it computes keys from data that has already changed.

The delete path frees the record's BLOB chains after the keys and the record are gone. If the delete fails, it already puts the keys back and throws before reaching the free, so the chains survive.

For conflict detection, StoredUnchanged compares the hash bytes today. I add a check of the 8 bytes after each BLOB field's null byte, which are the first block and the identifier. A mismatch raises VOREZI_KEYORRECDELETED, the same error as a record hash change. Since every rewrite gives the BLOB a new identifier, this catches changes the hash misses. It relies on origin holding block numbers rather than handles, which holds as long as record_ is always the stored image.

Tests should cover several cases. A BLOB written through an open handle and then posted must be readable after reopening. A modify should free the old chain. A failed index insert or key change must leave the BLOB file without leaked chains and the old BLOB intact. A delete should free the chains. Another session rewriting a BLOB between read and modify must produce KEYORRECDELETED. Memo words must land in the full-text index, both from a stored memo and from an open BLOB.